Statements that assign to an array element, such as "Name#(i)は、…" or "Name#(i)#(j)は、…" with calculated indexes, get no statement plan today. They should get one and behave exactly as when the executor reads them from the text, so these common assignments gain the planned fast path too.

Today MakePlan handles a plain "Nameは、…" assignment through its assignment helper, but a "#(" right after the single leading phrase has no case of its own, so element assignments probably fall back to being read from the text every time. I want the plan to remember the text inside each pair of parentheses, at most two levels, and to work the indexes out afresh on every run. An index can depend on variables that change between runs, so its value can't be computed once at planning. So TStmtPlan needs a vector of string_views for those index texts. The views point into the program text, which probably outlives the plan.

In RunPlan, a kAssign with indexes has to do what the executor does. If the word can't be found, it adds it for all levels. Then it appends '#' plus the evaluated index to the name for each level and calls AssignValue rather than AssignPlain.

Some forms the plan must refuse, leaving them to the text path:
- an unclosed parenthesis;
- a '#' after the first index that isn't followed by '(';
- a particle other than は;
- a value starting with '=' or '&'.

Tests should cover one and two indexes, a variable index that changes inside a loop, an assignment to a word that doesn't exist yet, and the refused forms, which must still behave as before.